Radial shadings in OFD documents come out wrong in the SVG output whenever the start circle has a real radius or sits apart from the end circle. Today the start radius is folded into stop offsets against a single focal point, which only fits circles sharing a centre, and a shading whose start circle is larger than its end circle is not drawn as OFD means it. Radial shadings should follow the real two-circle geometry: a gradient running from the start circle to the end circle, with the Extend setting deciding which side beyond them is painted.

The renderer turns an OFD RadialShd into an SVG radialGradient. For the concentric case with StartRadius 5 and EndRadius 20, it now writes cx, cy, r, fx and fy only, and stands in for the start circle through the stops. It adds a transparent stop at 0, repeats it at 0.25 (5/20), switches to the start colour at 0.25, then adds the end colour at 1 and a transparent stop after it. That ratio trick only works when the two circles share a centre. Once they stand apart, a bare focal point cannot describe a start circle with a radius. I have not traced every path of the current code for that case, but the result is probably wrong there.

SVG 2 has fr, a focal radius, and that is the direct model of OFD's start circle. With fx, fy and fr carrying the start circle and cx, cy and r carrying the end circle, offset 0 falls on the start circle and offset 1 on the end circle wherever they stand. The segment colours keep their own offsets and need no rescaling. So I emit fr and drop the rescaling. The concentric expectation becomes fr="5", a transparent stop at 0 followed at once by the start colour at 0, and the same end as before. The hard step at offset 0 keeps the inside of the start disc unpainted when the start side is not extended, because SVG pads the area inside the focal circle with the colour at offset 0.

Extend decides those hard steps. From the cases I intend, 1 extends the start side and 2 the end side. With the start side extended, the leading transparent stop goes, so the disc inside fr keeps the start colour. With the end side not extended, the trailing transparent stop at 1 stays, so nothing is painted beyond the end circle. The case with the start circle at 10 5 radius 4 and the end at 20 5 radius 15 pins this down, and it also checks that cx and cy take the end point while fx and fy take the start point.

The hard edge case is a shrinking gradient, where the start circle is larger than the end. SVG expects the focal circle to be the smaller one and pads only inside it and beyond r. OFD with Extend 2 wants the area inside the small end circle painted in the end colour. So when the start radius exceeds the end radius, I swap the roles. The end circle becomes the focal circle (fx 22, fr 6), the start circle becomes the outer one (cx 20, r 18), and the stops are reversed, each offset becoming one minus itself. The end colour then sits at 0 and pads the end disc. The start colour sits at 1, followed by a transparent stop because the start side is not extended. The extend flags must follow the swap as well, so the end flag governs offset 0 and the start flag governs offset 1.

A lingering worry is a focal circle that is not wholly inside the outer one. SVG handles that differently from PDF-style cone shadings. I leave it as is and only make sure the common cases match. Circles of equal radius stay on the non-swapped path.

The test should cover the concentric unextended case, the apart case with the start extended, and the shrinking case with the end extended. Each should check the exact attributes, including fr, the stop order and the transparent guard stops. The comments in the test should say that offsets run from the gradient's own start circle.